The vehicle file writer overwrites the caller's folder string with the new file's full path, so callers keep a mutable copy only to receive output they don't need. A failed write can also leave a half-written file behind. Writing should be all-or-nothing, and the folder should stay an input.

At present WriteFahrzeugToFile takes `std::string& folder`. When a new file is made, it rewrites folder to folder/fileName and uses that string for the existence check, the directory entry's m_strPfad and LockedFile::Open in CreateNew mode. If WriteAll then fails, it removes the file itself. For an existing file it catches ArchiveError and CImpExpException around ReadImpExpFile, which is the same job ReadRoot already does. I will make folder a `const fs::path&`, build the path locally, and use ReadRoot. Creation goes through LockedFile::Create with the stored bytes, so the all-or-nothing write sits inside LockedFile. SaveItemDataFile's plain truncating ofstream write is replaced as well.

In the sample generator, the caller no longer needs a mutable string. It passes the folder path directly and builds the error message from folder / name. The CFahrzeug include also moves into sorted order. A test should check three cases: a new file's handed-out path equals folder/fileName, an existing target fails and is left untouched, and a failed create leaves no file behind.